The social device ids sent to the server use the SHA-1 of the machine's hardware address as the hardware id on desktop. That ties a player's social identity to a physical network address. It also diverges from the ids the networking layer reports elsewhere. The hardware id should be the installation's own id, the same one the rest of the game uses, and never a hash of the address.

Today socialDeviceIds asks the platform's DeviceIdentity for persistentIdentifier and sha1HardwareAddress. When the hardware id comes back empty, it falls back to a SHA-1 of a locally stored installation UUID. So on a desktop with a network address, the social hardware id is exactly hashedAddress. The game's net layer has its own DeviceIdentities, so the two can disagree. I want socialDeviceIds to take both ids from DeviceIdentities. The social code then no longer derives a hardware id itself, and there is one source of truth. The only fallback left is the device id, where an empty identifier still gets the kept installation UUID. The SHA-1 fallback and the Digest and Platform includes go away.

The test must now assert that the desktop hardware id differs from hashedAddress and equals DeviceIdentities::hardwareId(). When the identity answers nothing, the hardware id must still be a valid installation id per DeviceIdentities::isInstallationId rather than a 40-character hex string. The existing restart check should still hold for the kept device id. Whether DeviceIdentities persists its hardware id across resetStandard still needs a look.